The zone assessment counts covered pixels per block with a vector fast path, and that path is now gaining a wider AVX2 loop next to the existing SSE2 one. No test currently checks that each path gives the same threshold, disc position, radius and cover shares as the plain scalar loop. A path that miscounts or misplaces a block, or handles the tail of a row wrongly, could change the judgement without anyone noticing. I want a test that runs AssessZone under every available path, on both the picture and its grey plane, and requires identical results.

CoverRun picks its path from CurrentSimdPath. On x86-64 it first runs CoverRunAvx2 when the path is kAvx2. That loop takes thirty-two blocks at a time and reorders the lane-wise packs with a permute. Next comes the sixteen-block SSE2 loop, which is now skipped when the path is kPlain, and the scalar loop finishes the rest. So a single row can pass through up to three loops. The permute order and the handoff points between loops are where mistakes would hide. The pixel-kernel tests already use ForEachSimdPath from the test support header, so I'll use it here the same way.

The test picture needs to catch real faults. A mostly uniform image would let a misplaced block go unnoticed. I'm using a hashed pattern: about a quarter of the pixels get an arbitrary grey from 0 to 255, which covers the extremes and the values around the threshold. The rest is a lattice of 160 cells on 20, with a disc of 20 at (480, 520) of radius 220. Any wrong count then shifts the disc's insideCover or the typicalCover density. I use widths 1020 and 1004 so the rows of blocks end in different loops. I also run the black-quarter case where the first quarter is black, because its runs begin partway through a row and so start the vector loops at an unaligned bx.

The plain path has to run first so its result can serve as the reference. The callback stores that result when it sees kPlain, and every path, kPlain included, is then compared on threshold, x, y, radius, insideCover and typicalCover. Each path is checked through both AssessZone(Picture) and AssessZone(GreyPlane), the latter built with BlueBytesOf. I assert plain.judged after the loop so the comparison can't pass by accident on two unjudged results. I'll add the simd_paths include, and SCOPED_TRACE records the width and the black setting.